Some help text is built from the names of controls the user can pick, for example a list of buttons. For controls outside any group it shows the raw button caption. For icon-only or abbreviated buttons, that caption is not the name the button is announced by. The listed names should match the names users see and hear for each button.

Today `namesOf` walks `layout::kControls`. For each row the predicate picks, it uses `groupTitle(row.control)` when that is non-empty and escapes it. Otherwise it falls back to `html(row.caption)`. So a button with no group is listed by its literal caption. That caption can be a symbol or a short label, not the descriptive name the button carries elsewhere. I'll use `accessibleNameFor(row.control, row.caption)` in that branch. It presumably returns the control's accessible name and falls back to the caption. That is probably worth confirming.

Going through `html()` would probably treat the name as markup or add formatting. That is wrong for a plain accessible name, so I'll escape both branches the same way with `toHtmlEscaped()`. Deduplication still compares the escaped strings, so two controls that share a name still collapse into one entry. The comment needs to describe the new priority: the group title first, then the name. A test should pick an ungrouped control whose accessible name differs from its caption and check that the list shows the escaped accessible name. It should also check that grouped controls still show their group title exactly once.